Verifying the settings after a restore should report its result the same way the other steps do. Today the restore verification returns a bare outcome and fills a separate verify report that the caller passes in. It shows its error and success messages through global message boxes and takes its progress window from the global UI. So a caller, or a test, cannot collect the whole restore's result (stage, outcome, message, first difference) in one place, or run the step without real dialogs. The verification should add its findings to the restore's own report and use the step's UI.

VerifyRestore currently takes the written entries and a VerifyReport by reference and returns an Outcome. It builds the expected memory map from the entries and collects the pages that hold at least one expected byte. It reads each page once through ReadSettingsPage and compares byte by byte. On the first mismatch it records the difference, calls platform::ErrorBox and returns Failed. Otherwise it calls platform::InfoBox and returns Done. It also sets link.ReplyTimeout itself, and it gets its progress window from platform::CurrentUi().

The other steps are moving to a common form. Backup, Upload and ReadDeviceInfo now return a StepReport built by RunReported, report their messages through ShowError and ShowInformation, and take the UI from env.ui. Upload also stops setting ReplyTimeout on the link; the upload code now passes the timeout per call. Verification is the odd one out. Its report lives beside the restore's result instead of inside it, and its dialogs skip the step environment. That environment is what makes the step's messages collectable and testable.

Verification runs as the tail of a restore, so I do not want to return a fresh report. Instead I take the restore's StepReport and read the entries to check from report.entriesWritten. I run the checking body inside RunReported with its own scratch report, and emplace a VerifyReport into that report's verify slot. Then I fold the result back into the caller's report: stage becomes Stage::Verify, and the outcome and verify data are copied over. The message is copied only when the verification produced one, so an earlier message from the restore is not erased by an empty one. I use a separate report rather than passing the caller's report straight in, probably because RunReported creates its own report and returns it instead of filling one it is handed. The merge lets me choose what carries over. The ReplyTimeout assignment goes away, in line with the other steps; whether ReadSettingsPage's default timeout matches the old kIdentifyReplyMs still needs a look.

For edge cases: if no entry carries a value, no page is read and the step ends in Done with zero bytes checked. The progress computation divides by pages.size(); with no pages the loop body never runs, so it is not reached. Exceptions from the link are presumably turned into a Failed outcome with a message by RunReported, and the merge then copies that message over. The call site in the restore has to change to the new signature. It must set entriesWritten before calling, and it must stop keeping a separate VerifyReport.

A test should pin down several things. It should use a fake link and a fake UI. A matching device should give Done, Stage::Verify, the right entriesChecked and bytesChecked, and the information message. A mismatch should give Failed with firstDifference holding the entry, address, device byte and file byte, plus DifferenceText as the message. Each needed page should be read exactly once. A message the restore set earlier should survive a verification that adds none.